When neither KIVOCAM_AUDIO_LINK nor XDG_RUNTIME_DIR is set, the microphone pipe falls back to /tmp/KivoAudioDeviceLink-<uid>. Any local user can create files in /tmp. Another user could create that pipe first and read the microphone audio. In that case the microphone should write only to a real pipe owned by the current user with mode 0600. Anything else should be refused, with a clear warning. Paths under XDG_RUNTIME_DIR or an explicit link should behave as they do today.

Today openFifoWriter opens the path write-only and non-blocking, following symbolic links. After opening, it checks only that the target is a FIFO. The caller cannot tell whether the path sits in a per-user runtime folder or in /tmp. So a pipe made by someone else, or a link pointing to one, is accepted. I want a small predicate that mirrors the fallback logic in audioLinkPath: the path is shared exactly when KIVOCAM_AUDIO_LINK and XDG_RUNTIME_DIR are both unset or empty. I also want an optional mustBePrivate argument, defaulting to false, so that other callers keep their behaviour.

With mustBePrivate set, I add O_NOFOLLOW and report the resulting ELOOP as EPERM. A link is a foreign object, not a missing one, so it should not look like ENXIO or a missing pipe. I check owner and mode with fstat on the descriptor I actually opened. An lstat before open would leave a gap in which the path could be swapped. I require the mode to be exactly 0600 under 07777, so group or other bits, or any special bits, are refused.

VMicManage stores the flag in its constructor, passes it to openFifoWriter, and logs a warning on EPERM. The driver tool's install path probably needs the same check. A test should unset both variables and create the FIFO in /tmp. Mode 0644 must be refused for both createHandle and install. When chown works, because the test runs as root, another owner must also be refused. Mode 0600 owned by this user must be accepted.